The raw WebSocket test peer serves only one client at a time. When a new TCP connection arrives, it aborts the previous one and throws away that connection's buffered bytes and upgrade state. Tests that reconnect therefore cannot see what the old connection still does, such as close frames or a bare TCP close. Each connection should be read on its own until it closes, with sending going to the newest connection.

Today onNewConnection aborts m_client before adopting the new socket, then clears the single m_buffer and resets the m_upgraded flag. onReadyRead ignores any socket other than m_client, and the disconnected handler records "tcp closed" only for the current client. A lingering old connection is therefore cut off by the peer itself, so a test cannot tell whether the client closed it. I'll keep per-socket state instead: a hash from socket to its unread bytes, present for the socket's lifetime, plus a set of upgraded sockets. readHandshake and readFrame take the buffer (and the socket for the handshake reply) rather than reading members. m_client stays as the target for sending, and hasClient checks that m_client itself is upgraded.

Edge cases: on disconnect I record "tcp closed" for every socket and drop its entries before deleteLater. onReadyRead must reject senders that are not in the hash. The destructor aborts every tracked socket instead of only m_client. Tests should pin that after a reconnect the old connection's close still shows up as a recorded event.